Inserting a row into qv_index_col_v and reading back its object key emits SQL that not every repository dialect accepts. On Teradata the statement ends in a RETURNING clause, and the SQL Server form is fragile. Each dialect should read the key back in a form it really supports, matching what the non-versioned index-column table now does. That way versioned index columns can be written on every supported repository.

Today IndexColVTable::Insert hands InsertReadingObjKey a factory lambda for a new StatementText, a column list already wrapped in parentheses with a trailing space, and a values writer that adds its own parentheses. The helper then only splices dialect fragments around those pieces. That is probably why Teradata gets a RETURNING suffix. A dialect that needs a separate SELECT, or SQL Server's DECLARE @keys / OUTPUT INTO / SELECT sequence seen in the IndexColTable expectations, needs the helper to own the whole script: statement text, table prefix, terminator, and where the parentheses go. So I am moving the shared insert helper to take tablePrefix and statementTerminator, a bare column list, and a bare values list, like the InsertRow and StageColTable changes. I could patch the parentheses inside each dialect branch instead, but that would leave callers out of step and keep one dialect's shape baked into every call site.

The helper's new form also wants one more condition, which I supply as ic_version_no and ic_index_key. It comes before the existing four-part condition on version, object key, index key and column number. I still need to check in InsertReadingObjKey exactly which role each of the two conditions plays. Values still go through Literal, so quoting is unchanged. Tests should pin down the full per-dialect script for this table: the SQL Server batch with NOCOUNT, and the Teradata plain INSERT followed by its read-back SELECT, with no stray or doubled parentheses.